When the message page can't be written to the program folder, displayMSG still navigates the pane to that path and gives no sign of failure. The pane then shows a stale or missing page. Callers need to know the write failed, and why, so they can warn the user.

Right now displayMSG writes the message page with files::writeTextLines, discards the result, and always navigates the pane to the path. If the folder is unwritable, the pane loads whatever message was there from before, or nothing at all. The caller has no way to tell. Elsewhere, the writes are moving to return files::WriteResult, which carries the path and a readable message. So displayMSG should return that result rather than void, and navigate only when the write succeeds.

I still move focus to focusPane and call events.processEvents either way, so the UI responds the same. I don't show a dialog from here. That choice belongs to the caller: SignalChartRequest::displayMSG gets the returned result and raises a warning through its dialogs when it fails. Every other caller of tavrix::displayMSG still needs a check to see whether it should do the same. A test should make the page path unwritable and confirm three things: the result is false with a message, the pane is not navigated, and focus and event processing still happen.